When a player chooses a disc image, or presses Play with one already chosen, any failure to reach the file is reported as "isoMissing". That includes a folder they may not enter, a link loop and an I/O error. The launcher should still refuse, but it should log and pass along what the system said, so the player can tell a lost file from a disk or permission problem.

Today save_iso rejects the path with a bare "isoMissing" whenever launcher::is_regular_file is false. That function folds every error into false, so EACCES, ELOOP and EIO look exactly like a file that is not there. I keep the player-facing code "isoMissing" because the UI already handles it, and I tell the cases apart with file_kind. If it returns an error, I log "save_iso: <path>: <text>" and return a CausedRefusal whose third argument carries that text as the detail, leaving the cause empty. If the kind is Absent or Other, it stays a plain "isoMissing", since a folder or device at that path really is no disc image. Only Regular goes on to save the setting.

The Play path needs the same treatment in disc_image and start_practice. There, Failure gains a detail that caused_refusal forwards. Tests should pin down the exact detail for a self-link ("Too many levels of symbolic links (os error 40)") and the exact log lines on both paths. They should also check that a deleted image still gives the plain refusal and that EIO on a faulty disk is reported.